The engine's test-access header has turned into a second copy of the hand's interface. Every hand operation and every frame handler is forwarded through the private-state backdoor, and some frame handlers are rewritten to take loose arguments. Hand state is exposed through the same struct. Whenever the hand's interface changes, this mirror has to change with it, and tests end up exercising the wrapper instead of the hand. Tests should drive the hand as the engine presents it and build their frames the same way the engine receives them. The backdoor should cover only what belongs to the engine itself.

Right now EngineStateAccess does two jobs. State() returns references into the engine's own members: own seat, game run, chip check, panel layout, standings, keys and sound. It also returns references that reach through m_hand: cards, board models, turn and eliminations. Internals forwards the engine's own private operations, which is fine. On top of that, one variadic macro forwards about two dozen of m_hand's members, a second macro wraps applyShowdownCards, stacksSyncFromServer and updateHoleCards as Exact bindings on HandFlow, and seven handwritten methods take flat argument lists, build a frame with HandFrames, and pass it to newRound, callFromServer, raiseFromServer, showdown, playerWins, splitPotWinners or updateBoardCards.

This layer gives the hand nothing it lacks, since the tests can already get at it through the engine. What the layer does cost is this: any rename or new operation on HandFlow has to be repeated here. The flattened frame methods also hide which frame a test is sending. A call like playerWins(false, {2}, {}, 500.0, ...) doesn't say that it is a winners frame. Writing HandFrames::winners(...) at the call site says exactly that, and it is the same shape the engine receives from the wire.

So I'm removing the hand forwarding, the Exact hand bindings and the frame-building wrappers. I'm also removing the four hand-state references from State and from its initializer, keeping the remaining members in the same order. Tests move to engine->handFlow() directly, e.g. handFlow().boardModels().river->shown or handFlow().handCards().street, and they wrap their arguments with the HandFrames builders. The round fixture is moving to a hand fixture under HandTest with a hand() helper, so the results tests call hand().playerWins(HandFrames::winners(...)) and chipCheck()._logChipInvariant(...). The engine's own forwarded operations, such as configPlayer and remove_player_server, stay here because they really are engine internals. hand_frames.h stays included, since the frame builders are still what tests use.

I considered keeping a thinner forwarding set for the operations tests use most. I'm not doing that, because any subset would still have to track HandFlow by hand, and the Exact bindings existed only to take braced arguments that handFlow() already accepts without help. The one thing to check is that every operation the tests call, including underscored ones like _updateGameActionPot and _logChipInvariant, is reachable from where the tests call it. If a test relied on the friend access to reach something private on the hand, it now needs a public path or has to go through the hand fixture.

The seat view double and the notices double also leave this header, along with their out-of-line definitions: texts(), the timer counters, and the methods that pass through to the Seats model. With them gone, table/seat_port.h isn't needed here, so I'm including seat_view_doubles.h instead. Tests that include this header should then probably still see FakeSeatView without edits, but I need to confirm that. I also still need to confirm where FakeNotices ends up, and that every test using it still includes a header that declares it. The definitions removed from the .cpp have to reappear in whatever source backs the new header, or the link will fail.

For tests, the existing elimination and results cases already pin the behaviour once they are rewritten against handFlow(). Winners settling each seat, the pot counted as paid out, the bust rule through both playerWins and splitPotWinners, and the board being shown in full before a bust is announced should all pass unchanged in their expectations. If any of them fails, that means the rewrite sent a different frame than the wrapper used to build.